The relation plotter and the code around it mix two naming styles. The plotter's own helpers use lower camel case, but its public entry points, the buffer and line-tracer calls, the view's axis and interrupt fields, and several project settings still use capitalised or abbreviated names, such as the afterimage flags and the "draw on calc" switch. This inconsistency makes the code harder to read and search. I want one consistent naming style across the plotting code, with clear, descriptive names for those settings. Drawing behaviour must stay exactly as it is.

In this file, the plotter's private helpers already follow lower camel case: setBoundaryPens, drawExplicit, chooseMode, scan and fill. Everything it exposes or calls into does not. Its entry points are DrawRelation and DrawRelationPart. It calls buffer_->Reset, lines_.Reset and lines_.Finish, RunRelationScan, FillRegion and DrawConic. It reads view.XAxis.OutputScale and view.Interrupted. From the settings it reads AimgOfArea, AfterImageColorNo, DrawOnCalc and ScanWidth. So one function body switches style from line to line. Some setting names are also hard to read: "AimgOfArea" does not say that it controls whether filled regions get an afterimage, and "DrawOnCalc" hides that it means repainting while the scan runs.

My fix is a straight rename across the whole project, not compatibility aliases. Keeping both spellings would double the surface and leave the old style in use. The helpers in this file already use the target style, so they stay as they are. The work is renaming the Pascal-case members and calls to match them, and giving the settings names that describe what they do: one for whether fills get an afterimage, one for the afterimage colour index, and one for drawing while computing. The scan width setting just changes case. In this file CapStyle is still read with a capital; I'll check whether that settings field is renamed too, or left for a later pass.

The same setting is read in several places here, so every read must move together. The afterimage colour index is used in setBoundaryPens, drawExplicit and fill. The fill-afterimage flag is used in setBoundaryPens, where it sets pens.options.aimgOfArea, and twice in fill, where it gates target.drawSecond together with drawSecond and also sets target.options.aimgOfArea. The pen-options field aimgOfArea belongs to the line-options struct, not the settings, and keeps its name. The progress condition in scan, which combines drawing while computing with fullRefresh, must keep its exact logic. The same goes for the abandoned-versus-finish branch after the scan. One line in drawExplicit only gets re-wrapped because the longer setting name changes where it breaks.

Other files have to change in step. The multi-layer and vector drivers call plotter.drawRelation, and the multi-layer driver reads the same settings for repaints and for the afterimage layer grey. The function painter uses the renamed axis and polyline methods. The project writer moves to the new TokenLines method names and project field names. Those writer changes are internal identifiers only. The literal section headers written to the file, such as "BGstretchOn BGfile" and "y = f(x)", keep their text, so saved projects stay compatible. I still need to search for any remaining callers of the old names: the settings dialog, the loader, and any scripting or test harness code.

Since this is meant to be a pure rename, the compiler does most of the checking: any missed reference fails to build. The risk that remains is a rename that compiles but is wired to the wrong member. That is possible where two similar names exist, such as the settings flag and the pen-options field that share the afterimage-fill meaning.

Tests should pin down the behaviour, not the names. Rendering a relation with and without the afterimage-fill setting should change only whether the fill reaches the afterimage canvas. Changing the afterimage colour index should change the second pen's colour for boundaries, explicit parts and fills alike. Turning on drawing while computing should set a progress canvas only for non-vector output when the main canvas is not skipped. The existing render and project round-trip tests should produce identical results before and after the rename.